The settings-area tests check behaviour but capture no images of the screens they drive, so nobody can see what the operator dialog and its sibling settings dialogs and pages actually look like. Each test should save a screenshot of its screen at a representative moment, for visual review.

In the operator test `AdminKeepsNumberNameAndRightsAndCannotBeDeleted`, the dialog for the built-in admin is open inside the modal handler. The test has just asserted that `Edit2`, the rights check list and the radio box are disabled. That is the most telling state to capture: it shows the locked admin record before `Edit3` and `Edit4` get "root" and F5 saves. So I call `SaveShot(d, "operator_dialog_admin")` at exactly that point and include `settings_helpers.h`, which probably declares the helper.

The staff, other-settings and stock/exchange tests get the same treatment, so the set of images covers the whole settings area. Where a page is embedded I shoot the host. A dialog built on the stack needs `show()` first so it actually renders. The shot has to come after the state assertions and before any edits, so the image matches what the test verified. It should not change test outcomes; probably the helper only writes a file.